The command line needs a `print` subcommand that draws appointment pages to PDF. Today it cannot: the command line runs under a bare QCoreApplication with no window system or fonts, so nothing can be drawn. Printing should work from the command line without slowing the start-up of every other subcommand, because loading Gui and Widgets would more than double it.

Right now `main` checks `OpensWindow` and either loads the window module through dlopen or calls `CommandLineMain`. That function builds a QCoreApplication, sets stdout and stderr to the locale's encoding, and calls `RunCli`. There is no path where the command line runs with Qt Gui present, yet drawing PDF pages needs it. Linking Gui into the main program would bring back the start-up cost the module split exists to avoid. So I want the window module, which already carries Gui, to run the command line itself for subcommands that draw. To do that, the process-level setup has to be callable without `CommandLineMain`'s QCoreApplication, since the module will make its own application object. I'm splitting that setup into `RunProcessCli(argc, argv, pdfPages)`. `main` needs a way to ask whether the parsed command has `drawsPages` set, and `RunCli` needs to take the page drawer and pass it into `CliContext`.

The drawer defaults to empty, and `CommandLineMain` passes empty. In that case print has to fail cleanly and must not crash. `DrawsPages` must return false when the parse gives no command, for example on a usage error, so that such input still reaches `RunCli` and gets its usage message. Tests should check that `RunCli` without pages reports a failure for print, and that `DrawsPages` is true only for print.